Several modules each define their own small helper for reading and writing 32-bit little-endian values. The pad file store has GetLE32 and PutLE32. The pad file snapshot reader has LE32. The BMP reader and the AVI remux code each have their own copies. These copies are written slightly differently from one another. That makes it easy for one to drift from the others or carry a subtle cast mistake. We want a single shared implementation of little-endian loads and stores used everywhere, with identical on-disk results for the pad file format.

The pad file code keeps two file-local helpers in its anonymous namespace. GetLE32 assembles a uint32_t from four bytes, lowest byte first, casting each byte before shifting. PutLE32 writes the value back out a byte at a time through shifts of 8, 16 and 24. ParseRecord uses them for the used and kindCode header words at offsets 0 and 4, and for every device value, frame count and still count in the movie and still records. FormatRecord mirrors this on the write side. Nothing is wrong with these two functions as they stand. The problem is that the same logic exists separately in the snapshot reader (LE32), the BMP reader (ReadLE16 and ReadLE32), the video converter (ReadLE32 plus an inline byte loop and an array initializer), and the AVI packet code (ReadLE32 and WriteLE32).

The copies differ in small ways, and that is where bugs hide. The BMP ReadLE16 shifts p[1] as an int before casting, while the others cast first. The video converter builds its output bytes with a loop in one place and an array initializer in another. A shared header, codecs/ByteOrder.h, gives one spelling with a byteorder::LoadLE32 / StoreLE32 pair, plus LoadLE16 for the BMP case. Every caller then depends on the same audited bytes.

For this file, I bring in the two names with using-declarations instead of qualifying each call. The anonymous-namespace functions are called twenty-two times, and the bare names keep the record parsing readable. The snapshot reader instead writes byteorder:: at each call, which is fine because the two files do not need to look alike. I could have kept GetLE32 and PutLE32 as thin wrappers forwarding to the shared code. That would leave two names for one thing, so I remove them outright and rename the call sites. The int32 casts for used and kindCode stay as they are, since the shared load returns an unsigned 32-bit value just like the old helper.

The argument types need care. StoreLE32 must take a uint32_t and a writable byte pointer, and LoadLE32 a const byte pointer, so the call sites compile without new casts. The movie and still fields already pass uint32_t members. The header words already cast to uint32_t explicitly before storing. Signed-to-unsigned round-tripping of negative used or kindCode values has to behave the same as before: modular conversion on the way out, then a static_cast back to int32_t on the way in. None of the offsets, spans (kMovieSpans, kStillSpans) or the terminating NUL on audioFileName change, so the on-disk format stays byte-for-byte identical.

Beyond this file, the snapshot reader, BMP reader, CVideoConverter and CAVIPacket all drop their private helpers and include the same header. I should also check whether any other file still carries its own LE helper, so the cleanup is complete rather than partial. The header itself needs to exist and build in every target that compiles these sources.

A test should round-trip a movie record and a still record through FormatRecord and ParseRecord. It should check every 32-bit field, including values with the high bit set and a negative kindCode, and compare the output bytes against a known-good fixture to prove the layout is unchanged. A unit test on the shared helpers should pin the byte order with a value like 0x11223344, and LoadLE16 should return the right value when the high byte is 0xFF.